The second member of MarcInfoEntry is named `spec`, which says little about what it holds. It holds the part of a marc_info value after the bar: the three-character tag, then the subfield codes to show with their punctuation. Rename it so readers of the info-list code and its tests can see what it is for. Behaviour must not change.

MarcInfoEntry pairs a `label` with a string that parseMarcInfoValue cuts from the value after the first `|`. That function trims the text and chops its last character. If there is no bar, the string is left empty. The name `spec` is vague. The struct's own comment describes the text as the tag followed by the subfield codes to show, with their punctuation. In buildInfoList that text drives the display: its first three characters pick the tag, the rest are the codes, a `{` switches the mark so it comes before the code, and the last character is the trailing mark. `display` names that role better than `spec`. The plan is a pure rename, with no new accessor or wrapper.

Every use has to follow the rename. That means parseMarcInfoValue and its local variable, addFieldNamesFromMarcInfo (which takes `left(3)` as the tag), buildInfoList, and the test checks on parsing "a|b|c. " and the loaded ini. Nothing else should reference the member, but I'll grep to be sure. The existing tests already pin the values, including "b|c" from a value with two bars, so they stay as they are apart from the member name.